When the player's settings file holds a music or sound-effects volume that isn't a number, the engine currently warns that the volume "stays as it was". Bad settings like this should instead be repaired when the file is loaded. Each repair should get one warning that names the value found and the value used, and a repaired file, once written back, should load again without warnings.

Today the sound test expects a non-numeric music_volume to produce "is not a number; the volume stays as it was". So the sound side notices the bad value only when it reads it, and the store keeps the garbage, which can be written back to the file. I want the repair to happen when the value lands in the config store, on every assignment, so nothing downstream ever sees a string volume. The warning should quote the offending value and state the fallback, which is the value the setting held before, as in "music_volume = \"loud\" is not a number from 0 to 100; using 0."

Doing the check in the config's new-index handler covers reads from the file and assignments from script alike. Non-finite numbers like 0/0 and -1/0 also count as "not a number". Numbers outside the range are clamped to the nearer end of it by the same check when they land in the store. In this test only the expected log line for "loud" changes. The earlier two range warnings stay as they are, and the music volume still ends at 0.